When the securities code list (stockname.prn) is bigger than the size the program is willing to read, the window silently ends up with no list at all. The user is not told. A list that is too long should still be read as far as the bound allows, and the user should be told that only part of it was used.

Today StockList::load hands fileio::readFile a fixed 64 MB cap. If the read fails, which a file over the cap probably does, load returns an empty StockList. Form6 calls load once, before it is first shown, and never learns why the list came back empty. I want load to read one byte past a smaller bound so it can tell "exactly at the bound" apart from "longer than the bound". When the file is longer, I truncate after the last '\n' at or before the bound, so a half line is never parsed. Load then reports through an optional cut pointer. Defaulting that pointer keeps the other callers unchanged.

Form6 passes the pointer and, when cut is set, shows a message with the bound in MB. So the bound has to be a shared header constant, not a local inside load. A test should write a file just past the bound and check three things: cut is set, the record count equals the lines that fit entirely within the bound, and the last record is the last whole line.